When a report's layout file cannot be read, running the reports quietly brings up that report's window empty, and nobody learns why. The user should instead be told which report failed, by its title, in the form "<title> could not be made: <reason>". The remaining reports in the same run should still be made as normal, so one bad layout does not hide the others.

Right now a report run with a missing or unreadable layout, such as Rep_TrAx.vsr under the project's Reports folder, still opens a window for that report. Its report is simply never rendered, and no message appears. The Report button's command runs inside vb::SkipFailure, and that step is being labelled "project window: make the reports". That probably logs the failure rather than showing it, so the cause never reaches the user. I want the failure handled per report: report it once with a readable message, leave that window unrendered, and go on to the next report. Aborting the whole run would lose reports that are fine.

To pin this down I'm adding a ReportRun test. It deletes the TrAx layout, ticks rbTRopTrAx and rbTRopTrVe, and presses the report button. It then expects exactly one dialog message, and that message starts with the first window's caption (cut off before "  Report 1") followed by " could not be made: ". It also checks that both windows still exist in table order, TrAx then TrVe, and that only the second one is rendered. Using the caption as the title ties the message to what the user sees. The test only needs std::filesystem to remove the file.